When a model file holds a database name longer than the database-name box in the modeler window allows, opening the file cuts the name down to the box's limit. The window then shows a shortened name, and saving writes that shortened name back, so data is lost without warning. A name read from a file should be shown in full, kept in the model, and saved unchanged. Opening the file must not mark the model as modified. The existing length limit should still apply when the user types a name into a new model.

The database-name line edit, eDBName, probably has its maximum length set to kDatabaseNameLength. When a file is loaded, the name is probably pushed into the box, and the box's text is then copied back into the model. A QLineEdit with a max length truncates text given through setText, so a longer name comes back shortened, and the next save writes the short version. I don't want to simply drop the limit, because it is there to guide typing. The better fix is to loosen the limit while loading: raise the box's max length to at least the loaded name's length, or avoid round-tripping the model value through the box. Then a new project sets the limit back to kDatabaseNameLength. Loading must also not emit edits that set the modified flag, so I need to check whether the signal handlers on the box fire while it is being filled.

The test builds a model with a name well over the limit and asserts that before using it. It writes the model to a file and loads it. It then checks that the box text and window->model().databaseName() both equal the full name and that isModified() is false. It adds a table so there is something to save, saves, reads the file back and compares the name. Last, it starts a new project, types 40 characters into the focused box with QTest::keyClicks, and expects exactly kDatabaseNameLength of them to be kept. That pins down that the limit is restored, and QTest is included for keyClicks.